The test support code for price fixtures does not build on Windows. It pulls in a POSIX-only header and runs a Lua helper through the shell, reading the result with POSIX wait-status macros. The test suite needs to compile and run on Windows as well as Linux.

This file includes sys/wait.h unconditionally. Its anonymous namespace holds a shell-quoting helper, and run_lua, which follows it outside that namespace, builds a command line, runs it, and checks the status with WIFEXITED and WEXITSTATUS. Windows has neither the header nor those macros, so the whole translation unit fails to compile there. The other test changes take the same line: tests that need a Linux-only peer, such as the zstd program, are left out on Windows instead of being ported. I will guard the include, the anonymous namespace and run_lua with !defined(_WIN32), and close the guard before market_file, which is plain string building and stays available on every platform.

Excluding run_lua means every caller of it must also be inside a POSIX guard. I still need to check whether run_lua is declared in price_fixtures.hpp. If it is, the declaration needs the same guard, so that a Windows build fails clearly at compile time instead of at link time. Any Lua-driven tests should be skipped on Windows in the same way. No new test is needed. What matters is that the Windows build compiles and the Linux tests still run as before.